When the file refuses a write during a registration import (a new club, athlete, team or scoresheet, or an update to a club's data or a team's best result), the import today shows a generic error box and carries on. The entry can end up stored without its team, and the summary counts miscount. Instead, the import should stop at the first refused write and report once, in its error text, that the import of the file was aborted. That report should name the record, give the file's reason, and say what was taken over before the stop, with no transaction left open.

Today a failed write is handled locally and then skipped. In mapTeams a refused insertTeam clears entry.team.id, calls displayError and moves on, so the scoresheet is later saved without a team. A refused updateTeam is not checked at all. storeSheet shows db.getErrorTextValue() in a box and returns false, and importSheets just continues with the next entry. On the address side, updateVerein's result is ignored, and added or identical is counted before anyone knows whether the write held. The old test captures this: the user sees a "Tarv - Qt" box, the import reports success, and one sheet with team id 0 is stored.

The cause is that each call site decides for itself what a failure means, and most decide "keep going". I want every write that changes the file to go through ImportWriteBatch::accepted with a label naming the record. When the write was refused, the batch records the failure and returns false, and the caller breaks out of its loop. The engine's errorText then begins with "<b>Der Import der Datei „stub“ wurde abgebrochen.</b><br><br>", followed by that label, the file's reason, and a sentence saying what was taken over. I prefer this to collecting errors and continuing. Continuing is what produces the teamless sheets, and a later entry could depend on a record that was never stored.

Counters must move only after acceptance. A new club is counted as added only once storeClub's write is accepted, and an existing club counts as identical only when no refused update stopped the loop. Otherwise the "taken over" sentence would claim rows that do not exist. storeSheet needs the batch instead of the db so it can report through it. The interactive path of storeSheet keeps its early return true. The batch can also fail as it is created, probably when the transaction cannot begin because another program holds the file. importSheets and ImportAddress check failed() first and stop without touching anything.

Some edge cases matter. An update refusal on a record stored by an earlier import must leave the counts unchanged and report "Es wurde nichts übernommen." A refusal partway through must keep what was already accepted: with the athlete insert refused, one club remains. The plural and list wording of the taken-over sentence ("1 Verein, 5 Sportler und 1 Team wurden übernommen.") has to come out right for each stage. No path may leave db.inTransaction() true after the break.

The test replaces the teamless-entry case with a data-driven one covering six refusals. There is an INSERT on vereine, sportler, Teams and starter, and an UPDATE on vereine and Teams after a first import has stored everything. To make the updates actually happen, the second run changes the club's verband and the team's bestDate. A queued Yes probably answers the question about taking over the club's new data. A small helper installs a BEFORE trigger that raises "gesperrt" on the chosen table and event, so the refusal comes from the file itself and not from a mock.

The test should pin down several things. ImportMeldung returns false. No "Tarv - Qt" box appears. The error text starts with the abort header and the record's label, and it contains "gesperrt<br><br>" followed by the expected taken-over sentence. The row counts of vereine, sportler, Teams and starter match the expected list exactly. No transaction is left open.